The slow-reader test does not check CPU time under Wine. The timing captured is that of the process the launcher starts, and most of it is taken by Wine. The Wine helper's pipe reader also starts 500 ms late, not 1 s as on Unix. A busy retry loop in ruvo.exe on a PIPE_NOWAIT pipe would go unnoticed. Both platforms should be held to a CPU bound.

The Windows helper makes a PIPE_NOWAIT byte pipe of 4 KiB. In pass_on it waits 500 ms with Sleep before reading. The Unix slow reader starts 1 s late, and the test comment reasons about a retry loop costing "a second" of processor time. I change the helper's delay to one second, in both the header comment and Sleep, so the two platforms measure the same window. The stdout_target comment needs the same correction.

Making the delay longer is not enough, because under Wine the measured cpu_seconds does not isolate ruvo.exe. The test harness is also changing, so it reads ruvo.exe's own rusage and holds it to a tighter bound than Unix gets. The test should pin down that a ruvo.exe that waits stays well under that bound through the full second. One that spins on ERROR_NO_DATA should exceed it.